The collection loader reads a file of any size whole and keeps a line of any length in memory. A huge or hostile file can therefore use unbounded memory, and a level only refused later as too large still costs memory first. The loader should reject oversized files up front, cap how much of a line it keeps, and report why a file or level was refused.

Today ReadTextLine appends every character of a line, so a million-character line is held whole. Load keeps every level row, and BuildBoard refuses a level only when its cells could not be addressed by a 32-bit index. That lets one file grow memory with its size. I'll cap a kept line at a fixed length and refuse a file whose length from fseek/ftell is over a fixed byte limit. I'll record that refusal in a flag on Collection so the check command can say the file was too big rather than just invalid. A truncated row of that length is already wider than MaxLevelSide, so cutting it never makes a bad level look good. Load can also stop storing rows past MaxLevelSide, since the level gets dropped anyway.

Tests should pin down several things. A long line keeps exactly its first MaxLineLength characters. A level with a too-wide row is dropped and the next level still loads. A file one byte over the limit is refused and one exactly at it loads; I'll build those with a sparse resize. The hostile million-character-row case now yields zero levels. The dropped-level message should name MaxLevelSide.